The front-panel menu keeps its state in file-level globals: the root node, the named top nodes (signals, thermostat overview, gas overview and others), the list-screen countdown and the list of open list screens. Because of this, only one menu can exist per process. Tests share leftover state and have to wire and tear down the root by hand. Open list screens are freed manually. I want all of a menu's state owned by one object that the panel holds and the redraw code receives. Then each panel or test gets its own independent menu, and its nodes are freed with it.

Right now MenuRedraw takes the root and a reference to the current pointer. The rest of the menu state it touches is global. It decrements the global listCountdown and calls MenuCloseList(current) when the countdown hits zero. It calls DropListScreensNotShown(current), which works on a function-static vector of unique_ptrs with a custom deleter. It compares current against the globals menuSignals, menuThermOverview and menuGasOverview to decide which overview to rebuild. The builder assigns those globals. The tests use a free-standing CMenu2 root, so they have to set its parent to itself and clear its children in TearDown. State left by one builder run stays visible to the next.

I'll pass a single tree object instead. It owns the root, the current pointer, the countdown, the top-node pointers and the open list screens. MenuRedraw then takes the tree and binds root and current from it locally, so the walk-up logic stays as it is. Because the root is a member, current can never be null once it falls back to root, so the second null check becomes dead and can go. I'm also adding a Reseat call on the tree right after MenuRefreshCurrent. My intent is to re-anchor current if the refresh has replaced nodes under it, but I still need to confirm what MenuRefreshCurrent actually rebuilds.

Every signature has to follow. That means MenuRefreshCurrent, MenuCloseList, the screen openers that currently use raw new and KeepListScreen, the builder, and the panel's SetMenu. The tests need to cover several things. Two trees must stay independent. The builder must fill the tree's top nodes in the expected order. The countdown must close a list screen when it reaches zero. A list screen must be dropped once current moves away from it. A redraw on the signals or overview nodes must still rebuild them.